In the layout-variables tests, two tests check that a bad layout variable refuses both scripts: one for a type PlanoScript does not read, and one for a value that is not a single expression. Each repeats the same sequence. Export the layout script and expect no file. Expect exactly one critical alert. Write an earlier test script, export the test script and expect it unchanged. Expect the alert again. Only the alert's wording differs between the two. I'd like that shared expectation stated once, so the two tests say only what differs and cannot drift apart.

Today both tests loop over cases under SCOPED_TRACE. For each case, LayOut sets up the variables and a local lambda, expectRefused, checks CriticalAlertsWithAdvice with ElementsAre against a matcher and then clears the list. After that each test runs the same steps. It exports to RunFolder() / "Dialog.pls" and checks that FilesWritten() is empty. It calls the lambda, writes kEarlierTestScript, calls ExportTestScript, compares TestScriptText() with kEarlierTestScript, and calls the lambda again. The two bodies match in every step. Only the matcher inside the lambda differs.

I'll add a protected helper on the LayoutVariablesTest fixture, ExpectBothScriptsRefused. It takes a ::testing::Matcher<const SCriticalAlert&> and runs the whole sequence. It checks ElementsAre(alert) and clears the alert list after each of the two exports. A shared lambda can't be reached from two TEST_F bodies. A gMock custom matcher would only cover the alert check and leave the export steps duplicated. Passing a Matcher object fits, because AllOf of Field matchers converts to it implicitly. Each call site then passes just its AllOf.

The behaviour of the tests must stay the same. The helper has to keep the order: the layout export first, then the test script. It also has to clear the alerts after each check, so the second ElementsAre sees only the alert from the test script export. Otherwise it would see two alerts, or carry one into the next loop case. Because the helper runs inside the loop, SCOPED_TRACE still labels its failures with the type or value. The type test keeps the text substring about "gCount" being no type PlanoScript reads, plus "Nothing was written." in the advice. The expression test keeps its two text substrings, "the Windows value " and the fault, plus the same advice. The comment before that test, about the Windows value being checked where it is written after every Mac value, stays as it is.

Other files change along with this. The XML export's header comment now notes that it names what it left out, such as a layout variable without a name. The renumber tool drops kLastControlId and asks Formwright::IsWithinControlIDCeiling instead, keeping the static_assert only for the first ID. None of that touches this fixture, but probably the same alert type is matched in tests elsewhere. Whether other files repeat this refuse-both-scripts sequence still needs a look.

No new assertion is added. The helper should pin down the same four things as before. The layout export writes nothing. Exactly one matching critical alert is raised each time. The test script written earlier is left byte-for-byte unchanged. The alerts are cleared so the next case starts clean. The fixture's private cases_ counter and the lines-helper above it stay as they are.